Every internal sample, the engine's modulation step for eight voices writes a pointer to each voice's LFO phases into the lanes before the eight-voice LFO step runs. The voices already sit in a list, and each one's phases lie at the same place inside it, so this rewriting is wasted work on the hottest path. The eight-voice step should be able to take the voice list as it stands, along with where the phases lie in each voice. Its results must match the per-voice pointer path bit for bit on every instruction set, and it must touch nothing else in the voices.

At present the eight-voice step reads each voice's three LFO phases through `lanes.phases[k]`. In `stepVoicesModulation`, when every voice takes the lanes, the loop sets `lanes.phases[k] = &voice.lfo1Phase` for each of the `count` voices. It does this on every internal sample, even though `stepping` already lists those same voices in lane order and `lfo1Phase` sits at a fixed offset inside every `Voice`. Only the eight-voice path (`voiceLfoLanesEightStep`, valid when `laneCount == kLfoLaneCount` and the values go to rows) can use that list directly. The general step still needs the per-voice pointers.

I plan to give `LfoLanes` an optional list of owner pointers and a byte offset. When the list is set, the eight-voice step works out voice k's phase address as the owner pointer plus the offset. The SSE2 variant can fill `lanes.phases` from the list before it hands off to the shared kernel. The AVX2 variant already copies the pointers into a local array so the compiler knows the stores leave them alone, and it can fill that array from the owners in the same place. I considered handing over a `Voice* const*`, but the dsp layer should not know about `Voice`. An untyped list with an offset keeps it generic, and the engine can pass `stepping` through a `reinterpret_cast` guarded by a `static_assert` on pointer size. The header comment for `stepLfoLanesEight` has to say that `phases` may hold anything afterwards when the owners are set, because the SSE2 path writes into it.

In the engine, the pointer loop only runs when the eight-in-rows case is not going to happen. The owner list is set right before `voiceLfoLanesEightStep`. That hoists `everyLfoRead` above the lane-taking branch so both places can share it.

The test for this lives beside the existing eight-versus-general comparison. It should build two `LfoLanes` from identical shared phases, increments, `sharedLfos` and tables. One of them gets plain pointers into a `double` array. The other gets a list of owner structs that hold the same phases at a non-zero offset, found with `offsetof`, which is why `<cstddef>` is needed. The owner struct should put sentinel doubles before and after the phases, so that any stray write from a wrong offset or an overlong masked store shows up. The owners should also be listed in a scrambled order, so the test does not pass just because owner k happens to be array element k. The permutation 5, 2, 7, 0, 3, 6, 1, 4 does that.

The test should loop over every runnable instruction set and every case offset, and compare `valuesOutside`, `phasesToWrap`, the value rows, `readPhaseRows` and the moved phases bit for bit with `sameBits`. It should also check that the sentinels come out untouched. It should not compare `values`, `readPhases` or the `phases` field of the owned lanes, because the contract leaves those free.

One more thing needs a look. Besides the pointer loop, the engine's lane loops also write the envelope outputs into `steppedLanes`. I need to confirm where those writes end up once this path changes, because dropping them from these loops is only correct if they are done somewhere else.